The real-gas correction only returns a single factor per method. Other code that wants to show or check how the nitrogen volume actually moves with pressure has no access to each method's gas law: its exponent, the pre-charge and the working pressures. It also cannot get the real-gas volume at pressures it picks itself. I'd like both exposed from the sizing header, together with the °C-to-K offset, so callers can compare the ideal curve against real nitrogen. The correction's results must not change.

Today `RealGasCorrection` works out each method's pressures inline inside a switch and passes them straight to `Storage`, `ShockEnergyFactor` or `StorageFactor`. The parameters of the gas law never exist as a value that a caller could see. `StorageFactor` computes the real volumes through a local lambda that only ever runs at p1 and p2. `kZeroCelsius` sits in the source file's anonymous namespace. So anyone who wants V(p) for a method would have to copy that switch and the density calls.

I'll pull the per-method part out into `GasLawOf`. It returns n, the exponent w and p0, p1 and p2, and it returns nothing for shock B and pulsation D. The lambda becomes `RealGasVolumes`, which fills an array for any set of pressures. `StorageFactor` then calls it with {p1, p2}, so the correction and any curve share one path for density.

The special cases go into the struct as they are. Shock A has no p1, so I set p1 to p0 and its band runs from p0 to p2. Shock C keeps `kShockCExponent` as w rather than 1/n. Pulse B puts the pre-charge at P1 and p1 at the mean of P1 and P2. Pulse C uses P1 twice. Out-of-range states still come out as NaN in the volumes. `RealGasCorrection` then has to be rebuilt on top of `GasLawOf`, and shock A probably still goes through `ShockEnergyFactor`. I also need to check that nothing else still relies on the local `kZeroCelsius`.

Tests should check that `GasLawOf` gives nothing for shock B and pulsation D, and the field values for each method. They should check that `RealGasVolumes` gives 1 at p0, and that the `StorageFactor` and `RealGasCorrection` results match those from before.